Screens learn whether they show the unit or a file only through shared state on the context (OpenedFromFile, CurrentFilePath), which the main window sets before opening them. Some screens opt out of that and decide for themselves, so the special-probe page opened from a file can think it is on the unit. Every screen should instead be told explicitly, each time it opens, whether its source is the unit or a file, and which file.

Right now the opener signature takes only the context and a parent. runScreen clears OpenedFromFile and openFileIn sets it, unless the row carries kKeepFileChoice. openFile and newFile also write CurrentFilePath before dispatching. That flag is why a .csp540 file opens the special-probe page with OpenedFromFile still false. The choice of source rides on mutable context state, so I want to pass it as a parameter: a ScreenSource from files/qt/Screen.h, unit() or file(path). With that, kKeepFileChoice goes away. Initialisation becomes kScreenPlain.

I don't want to convert every dialog at once. The factory and maker settings dialogs move to open(source). The other screens but initialisation keep load() or opened() behind openLoaded and openIfOpened, which copy the source back into the context first. The special-probe page therefore now sees fromFile true when opened from a file. The tests should check that Open hands every screen the file source with the exact chosen path, and stop asserting on CurrentFilePath.